Uploading a large block of pixels into a texture is far too slow. A full-screen upload takes several times longer than the frame it is meant for, even when the texture is in one of the 32-bit formats that store the caller's words unchanged. Uploads should be fast enough for per-frame full-screen use. The bytes left in the texture must stay exactly as they are now, in every format. That includes clipping at the texture's edges, sub-rectangles taken from a wider source, and mip chains built from the uploaded picture.

Today LoadTextureFromMemory always starts by copying the requested rectangle out of the caller's buffer into a temporary `current` vector, row by row. It then walks the levels. For each one it writes every pixel separately through WriteRaw(PackArgb(...)), with a bounds check against the level's width and height on every step. If a specific mipLevel was asked for, or there is no next mip, it stops after the first level. Otherwise it box-filters `current` into a half-size picture, halves the offsets, and writes that on the next pass.

There are two costs in this for a plain full-screen upload. The first is the temporary copy, which is wasted whenever only one level is written. The second, and the bigger one, is the per-pixel conversion call. For A8R8G8B8 and X8R8G8B8 the stored word is the caller's word unchanged, so the packing does nothing useful and only adds a call and a store per pixel. I should confirm in PackArgb that neither 32-bit format masks or forces the top byte, because a straight copy relies on that.

I'll pull the per-level write into one local helper that takes a destination offset, a block size, a source pointer and a source pitch in pixels. It clips the block to the level's own size. For the two 32-bit formats it copies whole rows with memcpy. For every other format it keeps the existing per-pixel path. The first level can then be written straight from the caller's buffer, starting at rect.top times the pitch plus rect.left, with the caller's pitch. No temporary copy is needed, and when mipLevel is non-negative or no further level exists I return right there. Only when a chain has to be generated do I build `current`. Each generated level is written with its own width as the pitch, after the offsets are halved. The order and values match what the loop does now. I'm leaving the filtering code alone. Trying to make the 16-bit formats faster, or converting whole rows some other way, would be a separate change with a separate risk. The complaint is about the 32-bit path.

The clipping has to match the old loops exactly. Those loops only ran while oy + y stayed under the height and ox + x under the width. So the row count is the smaller of h and the height minus oy, and the column count is the smaller of w and the width minus ox. If either comes out zero or negative, nothing is written. That covers a block that begins past the right or bottom edge, as well as one that runs over it. The source offsets use size_t, so large pitches don't overflow int arithmetic.

Nothing outside this function should need to change. The signature, the fault check and the InvalidParams return for a missing level all stay as they are.

The test should upload a block cut from inside a source that is wider than the block, placed off-centre, and running past the right edge of a small texture. In every format, the texture should end up byte-for-byte identical to one filled by uploading the same pixels one at a time, which still goes through the same helper but over single-pixel blocks. For the 32-bit formats the test should also check each word directly. Inside the block it must equal the source word, top byte included, so that X8R8G8B8 is pinned to keeping that byte. Outside the block it must be zero. The existing mip-chain test then covers the generated levels.